The HSV hue logic is written out several times and the copies can drift apart. The pixel HSV conversion and the hue-index lookup each pick the max channel's hue formula and compute the channel spread independently. The hue-table constructor repeats the index arithmetic that the lookup uses. The colour-distance numerator exists as two separate functions in two files. If one copy changes, table indices or distances can silently disagree between passes. I want one definition of each piece, with identical results and no loss of speed in the per-pixel paths.

Today `PixelHsv` and `HueIndex` each compute the max and min of the three 8-bit channels and the delta between them. Each then picks the hue formula with the same selects: red wins when r >= max(g, b), green when red does not and maxC == g, blue otherwise. The numerator is g - b, b - r or r - g. `PixelHsv` turns that into an offset of 0, 2 or 4 and calls `HueFromParts`. `HueIndex` turns it into a formula number 0, 1 or 2 and packs it as formula * kHuesPerFormula + delta*delta - 1 + numerator + delta. The `HueCircle` constructor fills its table with that same packing expression written inline. If the two ever disagree, the cos/sin and hue looked up for a pixel belong to some other hue.

My plan is to pull the shared steps into small pieces. One returns maxC and delta. One returns the numerator, offset and formula number together, chosen by selects so the branch-free character stays. One does the index packing and is called from both `HueIndex` and the table constructor. The tie-breaking has to stay exactly as it is: red on ties with either other channel, then green when it equals maxC. The formula number and offset must be picked by the same conditions so they always correspond. I could have `HueIndex` call `PixelHsv` and derive the index from the double hue. That would add a division and float work to a path that only needs integers, so I'll share the integer parts instead.

Performance is the real constraint. Both functions run once per pixel, and a call costs more than the work, so `PixelHsv`, `HueIndex`, `PixelSpread` and `PixelHueFormula` get `[[gnu::always_inline]]`. Splitting the code into more functions must not add calls. The early return on delta == 0 stays in both callers before the formula is picked. That keeps grey pixels at `kGreyHueIndex` with hue 0, and it avoids dividing by a zero delta.

The packing only works for delta above 0. With numerator in [-delta, delta], the offset inside a formula runs from delta² - 1 to (delta + 1)² - 2. For delta 255 that ends at 65534, below `kHuesPerFormula`. The packing helper should be documented as assuming delta above 0. The constructor's loops already run delta from 1 to 255 and numerator from -delta to delta, so they match.

For the distance numerator, `HsvDistanceNumerator` uses hand-written absolute values. The other file has its own two-argument `DistanceNumerator` written with `std::fabs`. I'll rewrite `HsvDistanceNumerator` in the fabs form. For finite inputs it gives the same values; a -0.0 difference still sums to the same result. Then the two-argument copy in the other file is deleted and its plain-path calls switch to `HsvDistanceNumerator`. The three-argument overload that also fills the parts stays. The gradient comment that sat above the deleted copy moves down to the function it actually describes. That file probably needs `<cmath>` available where `HsvDistanceNumerator` is defined; that still needs a look.

Tests should run every r, g, b triple, or a dense sample, through both `HueIndex` and `PixelHsv`. The table's hue at that index must equal the pixel's h exactly. Grey triples must map to `kGreyHueIndex` with h, s both 0. Ties between channels should come out as before. `HsvDistanceNumerator` should give the same values as the old expression on pairs near hue 0 and 1, where the circular wrap matters. The gradient pass output should be unchanged across the plain and parts paths.